Tests that check commands are refused while the document is busy do so by flipping the busy flag by hand. That never exercises a real busy state. We want these tests to trigger a genuine long-running WAV load and check the commands during that load, so they prove the real behaviour.

Right now tests like the busy checks for file properties and region-file commands call Document().SetBusy(true), run the actions, then SetBusy(false). That fakes the state. It never proves that a real draw-data build sets Busy or that the main window is held while the build runs. The drop test can move to a scoped busy guard instead. But for the command checks I want a shared helper in the test-document support header, next to LoadTestDocument and ZoomTo. It takes the form, a TempFolder and a callback, so it needs std::function and <functional>.

The helper writes a silent stereo 16-bit WAV long enough that the build takes several chunks. It opens the file through OpenWavFile and watches the process window. The first time that window reports it is running, the helper checks that Busy is set and calls the callback once. The test must fail if the callback never ran or the file did not open. Otherwise a build that finishes too fast would pass silently. Because the callback runs only once, repeated window events are ignored. Callers then assert that no dialog or modal window appeared.